The colour-member tests for Manage work out their expected results by calling the same image routines the server uses: colour reduction for ColorDepth, and the sharpen and blur routines for the filter amounts. If one of those routines goes wrong, the test goes wrong with it and still passes. I want these tests to check against values fixed independently of the production code: a literal palette for the reduction to two colours, and a separate reference model for sharpen and blur. The tests should also use one shared pixel-listing helper and the common Manage fixture, not their own copies.

Today ColourDepthConvertsTheImage builds a 6×5 Card picture and runs ReduceColours twice, first to pf4bit and then to pf1bit. It then expects Manage's ColorDepth of 1 to produce that same palette and those same pixels. SharpenAndBlurAmounts converts an 8-bit Card picture to 24-bit and calls SharpenBitmap or BlurBitmap with the clamped amount. Both tests therefore only check that Manage calls the routines, not that the routines are right. I will drop the imageprocs/colour_depth.h and convolution.h includes from this file so that no expectation can quietly lean on them again.

For the reduction I need input whose result I can state by hand. I will use two colours, RGB(10,20,30) and RGB(200,210,220). Their top four bits differ, so each keeps its own leaf in the sixteen-colour stage and survives exactly. The split into two colours then goes by brightness around the mean. Entry 0 is the dark colour, entry 1 the light one, and each is the average of a group holding a single colour. So the palette must equal those two quads exactly, the format must be pf1bit, and every pixel must keep its colour. That pins down the ordering of the entries, which the old test never checked independently.

The edge case worth adding is two colours of one brightness. Red RGB(200,30,30) and blue RGB(20,20,220) both come to 86, so neither is above the mean. Both fall into the dark group, and the light group is left empty. With 20 red and 10 blue pixels, the weighted average is RGB(140,27,93): 4200/30, 800/30 rounded up, and 2800/30 rounded down. The empty group should come out black. This covers rounding, weighting by count, and the empty-group fallback. I will assert only the palette there, because the pixel mapping is not the point.

For sharpen and blur I will compare against the scalar model in the test support for imageprocs. ModelFilter applies TableKernel(blur-or-sharpen, amount) over the rectangle 0,0 to 6,5 of a 7×6 image, which I take to be inclusive, so the whole picture. The model's input must be the image as Manage sees it after the 8-bit round trip. I will rebuild a 24-bit Picture from the loaded 8-bit bitmap's PixelColor values, because an 8-bit image is widened to 24-bit first and keeps its colours. The existing case table, including the negative and over-range amounts, stays as it is, and so does the ColorDepth of 24 afterwards.

The helper cleanup goes across files. PixelsOf in the image-members fixture, the local Colours in the BMP test, and the inline Colours in the imageprocs test header all do the same row-by-row PixelColor walk. I will keep one vltest::Colours in graphics_testing.h, have the imageprocs header include that, and switch every caller to it. That covers the colour, palette and geometry member tests as well as the BMP reads. ImageMembers also carries its own ClassFactory setup and m() accessor. I want it to derive from vltest::ManageFixture so the object is created in one place, which means object and m() have to come from that base. That base still needs checking before I rely on it.

The remaining replacements are mechanical: each PixelsOf call becomes vltest::Colours, with the same expected vectors. After the change, the two-colour palette, the same-brightness palette, and the filter results should all be fixed by values that the production routines cannot move.